The little HTTP server used by the dev host and the test suite closes every connection after one answer, because every head it sends says "Connection: close". That means nothing can exercise a client that reuses connections. Tests also cannot tell how many connections were opened, or how much data actually went out, for example to confirm a resumed download fetched only the missing part. I want connections kept open between requests whenever an answer was properly framed and the client asked for it. Deliberately broken answers must still end the connection, so truncation stays detectable. Tests need to be able to read the connection and byte counts.

Right now `handleConnection` builds a `Stream`, reads exactly one request with `readRequest` and hands it to the handler, then calls `finish`. `sendHead` always ends the head with "Connection: close". `readRequest` also truncates anything it received past the declared body. With one request per connection that never mattered, but once requests can follow each other those bytes belong to the next request. I'll carry them in a `pending` string that `readRequest` takes first and refills from whatever lies past `length`.

Keep-alive can't simply be turned on. Handlers write raw answers through `Stream` and sometimes answer wrongly on purpose: they stall, cut a body short, or send past Content-Length. If the connection stayed open after such an answer, the client would never see the close that tells it the body was truncated, or it would read the excess as the start of the next response. So the `Stream` has to track what actually went out. It records whether a head was sent through `sendHead`, whether anything was written before a head (raw bytes, which carry no framing), the declared length, and the body bytes written since the head. The connection is reusable only when the client wanted it kept, a head was sent, no raw write happened, the length is non-negative and the body matches it exactly. A handler that writes its whole answer with `write` marks the connection raw, and that must survive the head write itself, which is why `sendHead` saves and restores the flag around its own `write`.

What the client wants comes from the request line and the Connection header. I'll parse the version from the request line into a new field, treat only "HTTP/1.1" as persistent, and lowercase the Connection value to look for "close". The head should say "Connection: close" whenever there's no Content-Length (the body then ends with the connection) or the client didn't want keep-alive. A HEAD answer carries no body even though its head declares a length. After the handler runs for a HEAD request I'll set the declared length to whatever was written, so a correct HEAD answer stays reusable. The loop also checks `stopping_` before each read, so a stopping server doesn't take new requests on old connections.

One practical issue: head and body go out in separate writes. On a kept connection Nagle's algorithm would hold the body until the client's delayed ack and slow every reused request. I'll set TCP_NODELAY on each accepted socket.

For the counters, `Server` gets an atomic count bumped on each accepted connection, and an atomic byte total that each `Stream` adds to on every write, heads included. The test support wrapper will expose both. The test server is also gaining range answers, and the byte count is what shows that a resumed fetch transferred only the tail.

Tests should pin down several things. Two requests on one connection count as one accepted connection. An answer with a body cut short, or sent past its length, closes the connection. So does a raw answer, or one with no length. A request with "Connection: close" or HTTP/1.0 is not kept. Pipelined bytes arriving with the first request are served as the second request. The byte total equals heads plus bodies.